Every edit to the group table is permanent the moment it is accepted. A wrong Mass Edit, a mistyped rate or a deleted group can be recovered only by reloading the file, which throws away all other work. Undo and Redo buttons with the usual keyboard shortcuts are wanted. "Modified" should mean that the table differs from the last load or save, and the caption should show the file's name. Users also want to open a file from the command line or by dropping it on the window, and to open INI files that are not named empathy.ini.

Today TForm1 writes each accepted edit straight into the group table and only records that something happened, in a bool `modified_` set through `MarkModified`/`SetModified`. Nothing remembers the previous value, so there is nothing to step back to. The name dialog makes this worse. TForm2's OK handler calls `AddGroup` or `SetGroupName` itself, calls `Form1->MarkModified()`, and then reaches into `Form1->ui` to rebuild the index table, reload `dd_group` and set the list position. Any undo I add would have to know about changes made from two places.

So every change to the table becomes a command (QUndoCommand, with TableCommand for what the window needs to know), and the window applies it as the newest step of an `UndoHistory`. Modification then follows from the history: `IsModified()` returns `!history_.isClean()`, so undoing back to the saved step clears the "*" and the bool goes away. I could instead snapshot the whole table before each edit, since the code already reads and writes the full table. But per-edit commands describe exactly what changed, and that lets the window show the place. I still give the history a byte budget (`SetHistoryBudget`) so a long session of mass edits cannot grow without limit.

TForm2 stops changing anything. Its OK handler hides the dialog, then emits `NameConfirmed` or `DeleteConfirmed`. The window connects to those signals once, tracking the dialog with a QPointer, and turns each answer into a command through `AddGroupNamed` or `DeleteSelectedGroup`. The existing reason for hiding before the refresh still holds: the refresh can fail on a product beyond a single, and a second OK must not repeat the change. For other windows I expose `EditRate`, `PushCommand` and `SelectGroup` instead of `ui`, plus a `TableChanged` signal. Each of those calls finishes open cell edits first and holds its error until the current event is over, as handlers already do. `TableChanged` is raised after the window has shown the change, even when showing it failed, so listeners never miss one.

Edge cases need care. Undoing an add, or redoing a delete, leaves a group that is no longer listed. So `ShowChange` uses `PlaceOf(command, undone)` and `ListPositionOf`, which returns -1 for an unlisted group, and `SelectGroup` returns false in that case. A Single Edit with "change opposite group to same value" must be one step, so undo restores both rates together. Undo and Redo go through the same guarded path as any other command, so a half-typed cell is committed first. Loading a file probably has to reset the history and mark it clean. I still need to check that against UndoHistory.

The window needs more around this. There are Undo and Redo buttons that enable and disable with the history, with tooltips naming the step and the native shortcut keys, through `KeysText` and `PlainTextTip`. F1 opens the Help page. The caption becomes "Varnoleth" or the file's name, with "*" while modified, so I keep `fileName_`. Opening a file outside the dialog goes through `OpenFile`, which asks about unsaved changes and then calls `LoadFile`. A drop is accepted only when it carries exactly one local file. The group box's line edit must refuse drops, or it would swallow the path as text. The open filter gains "INI files" and "All files".

Tests should pin down several things. Undoing a rate edit restores the old value, and redoing reapplies it. Undoing to the save point clears `IsModified()` and the "*". Undoing a delete brings the group back into the list, and undoing an add leaves nothing selected that no longer exists. An opposite-group edit is undone in one step. The buttons enable with the history. A drop of two files, or of a non-local URL, is refused. `TableChanged` fires once per apply, undo and redo, including when the refresh fails.